The story events (recipe reward, monthly report, dream scenes) start their background music through a direct playback call, and nothing remembers which piece a scene last asked for. We need that choice to stay readable afterwards, so that other code and tests can check what music the day's scenes requested.

Right now RecipeRewardEvent calls PlayBgm(nullptr, 7) before Zelba's lines and PlayBgm(nullptr, 1) at the end. The monthly report and the dream events do the same, sometimes passing &handles_.music and then awaiting Until(handles_.music). Once PlayBgm returns, no record of the requested piece is left. I plan to add a member function SceneMusic(WaitHandle*, int) to CVemuComp. It stores the id in a new scene_music_ field, which starts at 0, and exposes it through the scene_music() getter. I keep the same (handle, id) signature as PlayBgm, so each call site becomes a one-word rename and the await on the handle keeps working. Storing the id in every event by hand would repeat that bookkeeping at each call.

SnowDream calls with 0 and then 1, so the value left readable is 1. Tests should cover this, and they should check that RecipeRewardEvent and the other events end on 1. Every PlayBgm call in the story events needs converting. I still need to check whether any remain in files I haven't touched.